Opening an entry in the partial-download cache, and leaving an unfinished fetch behind in it, is spelled out inside the update-file fetch rather than by the cache itself. The fetch builds the .part and record paths, decides when the cache cannot be used, and cleans up empty entries by hand after vouching. Any other caller has to repeat these steps in the right order, and could leave an empty or unvouched file in the client folder. The cache should own these rules, so a fetch only asks it for an entry and tells it when a fetch ended unfinished.

Today OpenBody in the fetch code works out the cache key with PartialKeyFor and joins the .part and head paths onto plan.partialFolder. It checks the path against kMaxPathChars, creates the folder, calls TakeUpKeptBody and stops on a cancel. If nothing was taken up it creates a fresh HeldFile, and it logs "entry in use" when that fails. After a failed Fetch, FetchUpdateFile calls recording.Vouch(), deletes an empty .part and its record, and resets the file. None of this is about fetching. It is the cache's own rules, and because TakeUpKeptBody and Vouch are public, a caller could use either one without the step that has to go with it.

I want the opening in one function in the cache file that returns one of three outcomes: opened, unavailable, or cancelled. I prefer that to a bool, because the caller has to handle a cancel differently from an entry it cannot use. On a cancel the kept bytes stay and the fetch gives up. When the entry is unavailable the caller falls back to plan.tempFile. TakeUpKeptBody then moves into an anonymous namespace. The unfinished-fetch cleanup becomes a KeptBodyRecord method that takes the FileDownload, and Vouch turns private so it can no longer be called without that cleanup. The new include of work_folders.h is probably where CreateFolderPath lives.

Edge cases should behave as they do now. A path that is too long, or a folder that cannot be made, gives unavailable and logs nothing. A HeldFile that someone else holds gives unavailable and logs with GetLastError. In that case download.path and headPath are already set to the cache entry. OpenBody has to clear headPath and point the path at the temp file, and it keeps doing that. A cancel during the take-up keeps returning before a new file is created. KeepUnfinished deletes the record only when headPath_ is not empty, and deletes the .part only when it holds zero bytes.

Tests should cover a fresh entry that opens with a new .part, a path that is too long, and an entry held by another handle (unavailable, nothing overwritten). They should also cover a cancel during take-up, where the kept bytes survive. Finally they should check that an unfinished fetch with bytes leaves a vouched record, and that an empty one leaves neither file behind.